The HTTP proxy has several robustness problems under load and hostile input. Bursts of a few hundred browser connections overflow the accept queue, and some POSTs are then lost to connection resets. A request line or header carrying a NUL or a stray CR is forwarded as is, so the origin may read a different request than the one the proxy checked. A client, origin or tunnel target that stops reading can block a worker indefinitely. Stopping the server can also hang until an origin speaks or the idle limit expires. Each case should end promptly and predictably.

Today the proxy constructor sets only the default port and clears the greeting and the unknown-command reply, so the listener keeps the framework's backlog of 15. Under a burst of browser connections the kernel's half-open queue fills, it falls back to SYN cookies, and a client whose request spans more than one segment gets reset. That matches POSTs going missing under load. I will set a listen queue of 1024 in the constructor. The system caps it at its own limit (net.core.somaxconn on Linux), so asking for more than the host allows does no harm, and this is the simplest fix.

Next, request validation. Forward and ServeConnect check authorization, and then the request line and headers go straight to the origin. Reading has already removed the CR at each line's end, so any NUL or CR left in the request line or in a header line is one that some parsers treat as a line end and others do not. RFC 9110 5.5 allows rejecting or replacing such bytes. I will reject: a small helper scans command.Line() and every header, and on a hit both handlers answer with RefuseAndClose and an "HTTP/1.0 400 Bad Request" line, just as the existing refusals do. The check goes after CheckAuthorized and before any body is read or any outbound connect, so nothing reaches the origin.

Third, writes without a bound. The IOHandler only has a read timeout, so a peer that stops taking bytes can block a write forever. The IOHandler gains a write timeout, where -1 or 0 means no limit and each byte taken restarts the wait, plus a bounded send in the socket layer. I apply IdleTimeoutMs() to the client in ReadRequestLine, placed before any answer including the 400 for an unknown line. I apply it to the origin in Forward, and to the tunnel target in ServeConnect before the 200 is written. The header comment on IdleTimeout needs to say it now also bounds each wait for the peer to take our bytes. Whether IdleTimeoutMs returns a value the new setting reads as "no limit" when IdleTimeout is 0 still needs a look; probably it does.

Fourth, deactivation. CloseServer wakes workers blocked on their clients, but a worker waiting on an origin or tunnel target stays blocked until that peer speaks or the idle limit runs out. I will keep a mutex-guarded list of live outbound clients and a closing flag. CloseServer sets the flag and calls WakeAndShutdown on each listed binding, then calls the base CloseServer. OpenServer clears the flag so the server can be reactivated.

The delicate part is the race with connect. A connection is added to the list only after Connect returns, when its binding no longer changes. If closing has already begun, or the binding or handler is missing, the connection is disconnected and EIdConnClosedGracefully is raised, so a connect that finishes after CloseServer's sweep is not left open. The release step removes the entry under the lock first and disconnects afterwards. Both the normal path and the catch path of Forward and ServeConnect use it, so the list never holds a dangling pointer.

For tests, an end-to-end suite against the real executable on loopback should send malformed and hostile requests. These include embedded NUL or CR, header lines trickled forever, and header floods. Each should end in either an exact answer or a quiet close within a bound derived from the request and idle timeouts. A recording origin should confirm that only requests worth forwarding reach it. The suite should also check that the proxy keeps serving with no worker left behind and stays within a memory margin.